The editor tests that load the built WUMP.vst3 into a real host window keep all of their hosting setup inside their own fixture. That setup covers choosing and opening the X display, giving the plug-in a fresh HOME with no preferences file, starting JUCE, scanning the bundle, creating the instance and asking the server whether the plug-in's window is mapped. No other test can load the bundle the same way without copying all of it. I want that hosting available to any test that needs the bundle in a host. The editor tests should behave exactly as before: the same skips without a screen and the same checks.

Today Vst3Editor derives straight from the gtest fixture and does everything itself. SetUpTestSuite creates a temporary directory, points HOME at it and points XDG_CONFIG_HOME at the .config folder inside it. It then creates the ScopedJuceInitialiser_GUI, opens its own Xlib connection to the display that chooseFixtureDisplay picked, and has a VST3PluginFormat find the types in the bundle two directories above WUMP_VST3_BINARY_DIR. SetUp skips when there is no display name or no primary display, and asserts exactly one description. It creates the instance at 48000 Hz with 512 samples and calls prepareToPlay. The X queries live in the fixture as static helpers on that static connection: isViewable, anyChild and hasViewableDescendant, which feed pluginViewIsMapped.

None of this is specific to the editor. It is simply what a host of the built bundle needs. A second test wanting the bundle, for example one driving audio or state through the real binary, would have to duplicate the environment juggling and the X plumbing. Two copies of the HOME and XDG_CONFIG_HOME setup in one process would be easy to get subtly wrong. So I am moving it into a shared base fixture, included through BundleHostTest.h in place of FixtureDisplay.h, and Vst3Editor will derive from it.

The base's SetUp takes over the display checks and the skips. The derived SetUp calls it first and returns if setUpWentOn() says setup did not go on, whether because of a skip or a failed assertion. Only then does it create the instance through host->createInstance(error). I am dropping the local prepareToPlay because creation through the host probably prepares the instance at the same rate and block size. I need to confirm that in the helper before relying on it, since the open-and-close-while-audio-runs tests depend on a prepared instance. The HOME comment changes to say the plug-in finds its folder through the host's own HOME. I also need to check whether that directory is fresh per test or per suite, so the "every test begins without a preferences file" promise stays true.

pluginViewIsMapped becomes a one-liner delegating to host->pluginViewIsMapped(*window), still returning false when there is no window. The host owns the XSync and the descendant walk. The one editor-only query, descendantHasBitGravity, stays in this file. It reaches the shared anyChild through host->anyChild, and the server connection through host->display(), so the base has to expose both publicly.

Because the fixture now has a member called host, the local in ThePluginsWindowKeepsItsPixelsWhenResized that holds the peer's native handle would shadow it. That shadow breaks the host->display() call in the same lambda. I am renaming the local to hostWindow. Other tests in this file may also use xDisplay, format or descriptions directly. Since those statics are going away, I have to sweep the file for them and route each through host.

The existing tests are what pin this down. They should still skip rather than fail without Xvfb, still open the editor and see the plug-in's window mapped two levels down, and still find NorthWestGravity within three levels. A quick check that the preferences folder starts empty for each test would catch a regression in the moved HOME handling. Running the suite once on a machine with no display would confirm that the early return after the base's skip does not leave instance null and then trip TearDown.